On Linux the GTK shell opens its window at the manifest's width and height and sets the manifest's minimum size as a hard floor. It never checks the screen. On a small monitor or a crowded work area the window can come up larger than the screen, and parts of the frame and the home view end up past the right edge. The Windows build already fits its window to the work area. Linux should behave the same way. The smoke run should also catch clipped content, and it should not depend on a fixed one-second wait after shrinking the window.

Right now `create_window` passes `w.width` and `w.height` straight to `gtk_window_set_default_size`, and uses `w.minWidth` and `w.minHeight` as geometry hints. Nothing compares those numbers with the monitor. If the manifest asks for more than the work area has, GTK gets a default size and a minimum that it cannot honour on screen. The window then overhangs the panel or the screen edge, and the page lays out wider than what the user can see.

The Windows shell already solves this with a layout helper that clips the manifest's start and minimum sizes to the work area. I don't want a second, slightly different clipping rule on Linux. Instead I'll move that helper out of the win32 directory to a shared `shell/window_layout.hpp` and fix the includes in the Windows sources and tests. Then I call `lay_out_window` from GTK as well.

The helper takes a DPI and a frame extent. GTK works in logical pixels, so I pass 96 to get no scaling. The window manager draws the frame outside the size I request, so the frame extent is zero. The start size goes to the default size. The layout's `minimumOuter` becomes the minimum hint, so the floor never exceeds the screen either.

To find the work area I ask GDK for the default display and its primary monitor. If there is no primary, I fall back to monitor 0 when there are any. I read `gdk_monitor_get_workarea` from that monitor. Several things can go wrong: no display, no monitor, or a workarea of zero or negative size (possible with odd compositors or headless setups). In each of those cases I return nullopt. The caller then uses a box of exactly the manifest's size at the origin, which keeps the manifest's numbers.

The smoke run has two problems. First, after `gtk_window_resize` to 800x600 it waits a flat 1000 ms before reading the view's allocation, which is fragile on a loaded machine. I'll poll every 100 ms instead. I stop once the view's allocated width or height differs from the start size. If it never changes, I give up after 600 tries so a run whose window refuses to resize still ends and reports what it has.

Second, the size restored afterwards should be the clipped start size, not the raw manifest size. Otherwise restoring would reintroduce the overflow. That means `App` has to carry `startSize` and `shrinkTries`.

The probe script also gets two new checks. `cut` counts the AI badge and the direct children of the home view whose bounding box reaches past `innerWidth` by more than half a pixel. `overflowX` reports whether the document scrolls horizontally.

For tests, the shared layout helper's existing unit tests should keep passing from their new location. The Linux smoke report should show `cut` as 0 and `overflowX` false both at start and after the shrink. `widthAfterShrink` and `heightAfterShrink` should reflect a real resize rather than a timed guess.

Elsewhere in the suite, the wall-clock margins in the busy-lock and window-channel tests are being replaced with ordering checks. That is the same move away from timing assumptions.